Several test sources do not follow the project's formatting style. Many lines run past the line-length limit, mostly long EXPECT_EQ calls and string-literal arguments. Trailing comments, including the namespace-closing comment, use two spaces before `//` where the style wants one. Short helper functions are written on a single line instead of as a normal block.

Please bring these test files into line with the formatter's style, changing only layout and not what the tests check. That way a formatting check over the tree comes back clean, and later edits to these files are not buried in unrelated whitespace churn.

The parsing tests for TMessageItem and the HTML line rules have some lines that are too long. Examples are the Parsed call in WithoutRichTextTheWholeContentIsOneLine, the expected QStringList in MarkdownBecomesOneLinePerNonEmptyHtmlLine, and the RemoveHtmlTags, ShowAnchorsByOwnText and NumberListItems calls. The closing namespace comment is written `}  // namespace` with two spaces. That is a different layout from the one the formatter settings produce, so running the formatter over the file rewrites it. The neighbouring test files have the same problem. The ERP tests, the hint/waiting/message-box overlay tests and the timer-task tests all have over-long EXPECT_EQ lines and double-spaced trailing comments, and the overlay tests also have a one-line Button1 helper.

The cause is only that these files were laid out under other rules: a wider line limit and two spaces before trailing comments. None of the assertions is wrong. I don't want to hand-edit them one by one. The dependable fix is to run the project's formatter over each affected test file and accept its output. That gives the layout that any later formatting check will expect, and nobody has to guess where it would break a line. Editing by hand risks a result that looks tidy but that the formatter reflows again the next time.

The important part is that the tests mean exactly the same afterwards. The formatter only moves whitespace. It breaks after `=` and puts the call on the next line. It moves a long argument to its own line, indented under the open parenthesis. Where a nested QStringList no longer fits after the first argument, it starts the whole EXPECT_EQ argument list on a new line. It does not split the string literals themselves. The two-part literal in the Markdown test is already built from adjacent literals, so it only gets re-indented and its text stays the same. I still need to read the output of every reflowed literal containing Chinese text, escaped quotes or `\n` sequences to be sure nothing inside the quotes moved. For example, the NumberListItems input and expected strings are now each wrapped in a QStringLiteral( on a line of its own.

The other files need a few more checks. In the ERP sign-in test, the Case array ends with a trailing comma, so the formatter probably puts each initializer on its own line instead of packing them into columns. That is fine, because the order of the cases stays the same. The ShowMessageBoxOverlay call in the overlay test keeps its lambda body, and only the line breaks and indentation of the arguments change. The trailing comments in the timer-task and overlay tests, such as "one shared worker", "not an exception class" and "below 1 means 20 seconds", keep their wording. Only the gap before `//` shrinks to a single space.

Nothing in the production code needs to change, and no test is added or removed. Other test or source files that were formatted under the same older rules probably need the same pass. I will run the formatter across the test tree instead of stopping at the files I happened to notice, then look over what it touched.

For checking, no new assertion is needed, because the point is that behaviour stays the same. Afterwards the test suite should build and every test should keep its exact name and expectations. A second formatter run, or the formatter's check mode, over these files should then report no further changes. That confirms the layout is stable and matches the configuration.